The service's HTTP limits are mostly fixed in the code. Today only the request deadline can be set, and a slow or hostile client can hold connections that other clients need. Operators need to set every limit from the command line: an idle timeout, header size and field count, body size, and total and per-client connection caps. They also need a way to print the version, and usage errors should say in one line what is wrong.

The options struct has host, port, state file, library path, a ten-second `prazo` and `ajuda`, and nothing else. The HTTP layer is moving from cpp-httplib with a worker pool to Boost.Beast on Asio, and its `LimitesHttp` now has `prazoOcioso`, `maiorCabecalho`, `maisCampos`, `maiorPedido`, `maxConexoes` and `maxConexoesPorCliente`. The program already copies each of these from `OpcoesServico` and raises the descriptor limit from `maxConexoes`. So the options need matching fields, with the same defaults as `LimitesHttp` so that starting with no flags keeps the server's built-in values. The `size_t` fields need `<cstddef>`. I also add `versao` beside `ajuda`.

The parser still needs its flags and its errors. `ErroDeUso` now gives a one-line reason and a pointer to --help instead of the full usage text. Tests should check each default, the parsing of each flag, rejection of zero, negative or non-numeric values, and that --version is accepted.